Clicking the "Sql Fine" tab in the workbench does nothing. The command exists, but no dialog opens. Users need it to open the squelch fine-offset dialog, with every band's W and N offset, so they can view, edit and read them from the radio. Afterwards the tab strip must stay on the page that was showing before.

Right now ShowSqlFineDialog ignores its context and parent, so the Sql Fine tab is a no-op. The existing workbench test only checks that the tab strip stays on Power and that the Power page is still visible afterwards. I'm adding a modal grid dialog for the squelch fine offsets. ShowSqlFineDialog constructs it from the context's image and link and calls exec. A modal dialog fits here because the tab acts as a command rather than a page. The current tab has to stay where it was, so a page slot would be the wrong shape.

Since exec blocks, the test has to reach the dialog from inside the modal loop. I queue a zero-delay singleShot before clicking the tab. It finds the activeModalWidget, casts it to the new dialog type, records the text of grid cell (10, 0) and closes the dialog. Checking that this cell reads "150M R" shows that the right dialog opened and that LoadGrid labelled its band rows. The existing assertions still pin down that the strip stays on Power and Power stays visible. If the cast fails, nothing closes an open modal dialog, so the test hangs instead of failing.